History line kinds are passed around as plain ints, so any number can be handed to MakeHistoryLine or come out of SplitHistoryLine unchecked. The kind should be a strongly typed value at these entry points. The numbers stored in history lines must not change, because saved lines depend on them.

Right now MakeHistoryLine takes an int kind and writes it in front of the separator. SplitHistoryLine returns an int: 0 when the line has no separator, otherwise whatever atoi reads before the first separator. The kinds themselves live in a plain enum, TLineKind, which converts to int silently, so callers can mix kinds with unrelated numbers. I am switching to a scoped enum, LineKind, with the same values, and using it in both signatures. The int conversion then happens here, through static_cast. Parsing stays permissive. LineKind{0} and cast-in values that have no enumerator are still valid for an int-based scoped enum, so an unknown or missing kind round-trips just as it does today.

Other code has to follow. EventImages indexes its table by kind, so it now needs explicit casts. The tests build lines from raw numbers, so they get small wrappers that cast. The include paths also move under calc/. A test should pin down two things: splitting happens at the first separator with the kind preserved as its number, and a line without a separator gives kind 0 and the full text.